Holding Return or Space on a focused picture button fires its action again with every auto-repeat. The key also repeats into any error box that opens, closes it unseen, and then acts on the window behind it. One held key should start the action only once, and a box should close only on a fresh press.

Today TBitBtn only paints; key handling falls through to QPushButton, which clicks on Return, Enter, Space or Select, and again on every autorepeated Return or Enter. So a held key restarts the action over and over. I am overriding keyPressEvent so that a repeated event for one of those keys is accepted and dropped, and every other event goes to QPushButton. The test for "repeated" should not rest on isAutoRepeat alone, because the marks can be lost. A TKeyRepeat member tracks the key state, and it must also see releases, so keyReleaseEvent feeds it before passing on. Both overrides run inside GuardedCall, like the other handlers probably do. Only the first press clicks.

The message box needs its own filter, which belongs in the application code. It drops repeats, and it drops the release of a key pressed before the box opened. Tests should cover held, released and fresh Return, Space and Escape on a box, and check end to end that one dose is sent per held key.